The tone collection header buries its "not built yet" status in the file's opening description and pulls in the broad raster utility header just for geometry records. It should read like the other stroke headers: a plain description of the class, a separate marked note of what is unfinished, and only the geometry records it needs.

The header comment of CToneMngr mixes two things. One is what the collection is: an ordered list of patterns and generated tones, a current entry, and a working copy scaled by the entry's zoom. The other is a long "so far / until then" paragraph about missing parts. The header also includes exUtils.h, although the stroke writers only need the point and box records from it. Other headers such as the pen-tip colour image and the pixel-writer context are moving to a "NOT BUILT YET" note next to the class and to geomRecords.h. I want this file to follow the same convention, so the gaps are easy to find and easy to delete later.

I'll cut the opening comment down to the description plus one sentence on what the stroke writers read. The unfinished parts go into a NOT BUILT YET note above the class: the entry list, the working-copy builder and the tone set files. The note also says that workingPattern is nullptr and that effectScreenTone passes coverage through unchanged. Swapping the include is the only real change. I still need to check that nothing in this header, or in files that include it, relied on exUtils.h for anything beyond the geometry records. A build of the stroke-writer sources is enough to confirm that. Behaviour doesn't change, so the existing pass-through expectation for effectScreenTone is all a test needs to keep.